After rows are deleted from a master list, the list stops matching what a fresh query would show. The 序号 column keeps the old numbers, so gaps appear. The count line still gives the count from before the delete. The record commands stay enabled even when no rows are left. A select-all box can stay ticked over rows that are not all ticked. When a query fails, the old rows stay on screen as if they were the new answer. The list should always show what a fresh fill of its current contents would show, and a failed query should leave an empty list whose count line says the query did not finish.

Today `MasterListModel::text` numbers a row by `e.source + 1`, the row's index in the answer that filled it. When `removeListRow` or `removeListRows` drops rows, the rows that remain keep their original source numbers, so the numbering has holes. `m_commandsEnabled` is set only in `show()` from the fill's row count, and the header comment says outright that removals leave it as it was. The count line does not live in the model. Windows build it themselves, for example a controller calling `countSentence(rest, m_list->count())` right after a fill, so a later delete never updates it. A fetch that throws leaves the previous rows in place.

The fix is to treat "what a fresh fill would show" as the rule every mutation follows. For numbering I switch `NumberColumn` to `row + 1`. That is cheaper than renumbering sources and stays correct after any removal. A single-row removal then has to emit `dataChanged` over the number column from the removed position to the end, because those cells changed text without being reset. `removeListRows` already ends with a model reset, so it needs no extra signal.

Recalculating the count in each window after each delete would spread the logic everywhere. So the model should own the count line. A window hands in a sentence, a function from count to text with `countedBy(rest)` wrapping `countSentence`. The model recounts after every `show()` and every removal and emits a change signal only when the text really differs. If no sentence is set, the model leaves the line alone so windows that still manage it themselves keep working. There is one exception: if the model's current text is the failure text, it must clear it rather than leave it behind. Controllers like the call-records one can then just forward `countTextChanged` to their status signal.

For failures I add a `fillFailed()` that sets a failed flag and shows an empty list. While the flag is set, `recount` prints a fixed "查询没有完成" line instead of counting, because "0 records" would read as a real answer. Every `fill` overload clears the flag first, and every overload reaches `show()` and so recounts. A templated `fetch` wrapper in the header runs the query, calls `fillFailed` on any exception, and rethrows so the caller still shows the error. The CallRecords controller also resets its selection before rethrowing.

Shared removal bookkeeping goes into an `afterRemoval()` helper. When rows were enabled and none remain, it turns the commands off and emits `recordCommandsChanged(false)`. It emits `listRowsRemoved`, which a view can probably use to re-evaluate its select-all box, and then it recounts. `show()` also emits `recordCommandsChanged` so listeners see one signal for both paths. I add `allTicked()`, which is false on an empty list, so a select-all box never reads as ticked over nothing. The box itself is view code that still needs a look.

Tests should pin these down. After `removeListRow(0)`, rows read "1" and "2" while keeping their ids and rewritten text. Commands stay on until the last row goes, with exactly one `recordCommandsChanged` from the removals. `filled` now fires three times across the sequence. Setting a sentence updates `countLine` with zero rows. A data-driven test covers ticked and all-ticked deletions and checks numbers, count text, commands and the box afterwards. A throwing fetch should leave an empty list showing the failure text until the next fill.